When the helper reports that a job was queued at the print server, the tool treats that as a failure and exits with status 3. A queued job was handed off successfully. It should count as done, like printed or saved, so scripts don't see false errors.

Today, at the end of main, the loop over w.outcomes works like this. An empty outcome clears all_done. Any outcome other than "printed" or "saved" returns 3. So a job the helper reports as "queued" is lumped together with cancelled, failed, unsupported and skipped. Queuing at the print server means the job left our hands intact, so it belongs with the successes.

The smallest fix is to accept "queued" in that same comparison. Reworking outcomes into an enum or a set is more than this needs. Empty outcomes keep their current handling. The kUsage text states the exit status rules, so it has to list queued among the cases that give 0.

A test should send a job that ends as "queued" and expect exit 0. It should also check that a mix of queued with failed or skipped still yields 3. The helper's exact report wording probably needs a look, to confirm it says "queued".